The calibration test hard-codes its own copy of the XYZ homing G-code sequence. If the homing routine in the filament bench changes (travel distances, feed rates, or order), this test keeps asserting the stale sequence and has to be edited by hand. The test should take the expected homing commands from the same source the production code uses, so the two cannot drift apart.

The test builds its expected command list from a file-local constant, kHoming, which spells out the full relative-move homing routine: switch to relative mode, move each axis far negative with an M112 after each move, zero that axis with G92, then return to G90. That sequence appears twice in the calibration expectation, once at the start and once after the final Z lift. This duplicates knowledge the bench already owns, so any tuning of the homing moves silently breaks the test or, worse, leaves it asserting an outdated routine.

I'll expose the homing sequence from FilamentBench as a static homingXYZ() returning the QStringList, and have the bench's own homing path emit exactly that list. I still need to check where it currently builds these commands and route it through the accessor. Then the test drops kHoming and uses FilamentBench::homingXYZ() in both places. The rest of the expectation (the M112/M17/M141 prelude, the G92 reset, the four cornerMoves, the final M18) stays literal, since those are what the test actually pins down. The comparison against bench.commands() and the buzzer count stay unchanged.